The listing list on this screen sometimes fails to refresh after a listing reply arrives. Today, listing replies, failures and parse errors are all ignored unless they come from the one query the screen last recorded. A listing reply that does not match that record, even a good one, never reaches the list. Every listing outcome should update the list again, as the other reply types already do. The stale-reply bookkeeping should go with it, so that the screen stops keeping a pointer it only ever compares.

Right now PXJYGetGuaPaiListInfo stores the raw address of the manager it creates in m_latestListingQuery. dataAnalysisFinished, requestFailed and dataAnalysisFailed each call requestEnded first and then ask isStaleListing. That returns true for any kListingTag manager whose address differs from the stored one, and the handler returns early. So the busy state still ends, but m_guaPaiInfoArray is not replaced and shuaXinGuaPaiLieBiaoView never runs for that reply. Any listing query that does not go through PXJYGetGuaPaiListInfo's recording step is probably silently dropped. I still need to check which other paths issue kListingTag requests. The pointer itself is only an identity guess: the header comment says it is compared and never followed.

I'd rather remove the guard entirely than try to patch the identity tracking. Patching would mean recording at every place that starts a listing query, or holding a shared_ptr to keep the address stable. That is more state to keep correct for a filter that costs us refreshes. Once the guard is gone, PXJYGetGuaPaiListInfo can build, fire and forget its manager in one call. The member, the helper and its header declaration all go. I also need to confirm nothing else reads m_latestListingQuery.

Without the filter, an older listing reply that arrives after a newer one will overwrite the list. I should keep an eye on that ordering and not treat it as settled. A test should check three things. A listing success from any manager replaces m_guaPaiInfoArray and refreshes the view. Listing failures and parse failures also call shuaXinGuaPaiLieBiaoView. requestEnded still runs first in every case.